UTF-8 encoding and decoding is written out several times across the project: the file output buffer has its own encoder, the command-line tool has its own decoder and XML character check, the character-fault scan has another decoder, and the wide-to-UTF-8 conversions carry their own byte-building code. The copies already disagree, for example on whether surrogates decode and what happens to values that are not characters. All of these places should encode and decode UTF-8 the same strict way, so that a text accepted or written in one place is treated the same everywhere.

The output buffer, Utf8FileBuf, turns wide characters into UTF-8 bytes in encodeWide. It writes a newline as "\r\n" and ASCII directly, and sends anything else to an appendUtf8 defined in the same file. That encoder maps surrogates and values above 0x10FFFF to U+FFFD. encodeWide also treats wide text as UTF-16. It holds a high surrogate in pendingHigh_, joins it with a following low surrogate, and writes U+FFFD when no low surrogate follows. sync deliberately leaves a pending high half in place, because its partner may come in the next write.

I mean to take appendUtf8 from the shared UTF-8 header and delete the local copy. I also want to drop the surrogate pairing, so each wide unit is passed on as one code point. That matches how the tool now checks wide text: its wide xmlTextProblem takes each wchar_t as a code point and lets isXmlChar refuse surrogates. So wide text is probably one code point per unit throughout. The alternative is to keep the UTF-16 pairing only here. That would leave this buffer reading wide text differently from the rest of the code, which is the kind of disagreement this work is meant to end. Once nothing is held back, sync no longer has to worry about a split pair, and its comment about the pending half goes away.

I need to check what the shared appendUtf8 does with a surrogate or an out-of-range value. The local copy wrote U+FFFD, and the buffer's output should not quietly change. The pendingHigh_ member, and anything in the destructor or header that flushes or initialises it, probably needs removing too. I also need to confirm that no caller on a 16-bit wchar_t platform depends on the pairing. The other copies go in the same effort: the tool's decodeUtf8 and isXmlChar, the character-fault scan's decoder, wideToUtf8's put lambda, and toUtf8/fromUtf8 in the platform services.

A test should cover several things: a newline becoming "\r\n"; ASCII passing through unchanged; two-, three- and four-byte characters, including a supplementary character given as a single wide unit; a lone surrogate value producing whatever the shared encoder defines; and output staying identical when the text is split across several sync calls.